Project, count and settings files that a user opens in a text editor and re-saves as UTF-8 with the byte-order mark now come back with their Polish letters garbled ("KoĹ›ciuszki"). Only the block library understands UTF-8 today, and its refusal message does not say where the bad character is. Every text file the program reads should treat a UTF-8 file with the mark the same way: convert it to Windows-1250, or refuse it naming the file and the first offending line. The library should also keep accepting UTF-8 without the mark.

Today `CzytajDefinicjeBiblioteki` handles encodings itself. It refuses UTF-16 with `KomunikatKodowania`, whose wording mentions the library. It computes an offset `od` past a UTF-8 byte-order mark. It converts to Windows-1250 only when `JestUtf8SpozaAscii` finds non-ASCII UTF-8, and otherwise passes `od` into `CzytnikBiblioteki::Czytaj` so the reader skips the mark. A file with the mark whose bytes do not form valid UTF-8 is therefore read as Windows-1250 after the mark instead of being refused. When a character falls outside the code page, the refusal names only the file. None of this logic is shared, so the other readers never learn about the mark.

I am moving the work into a shared helper in the common file-reading code, placed next to `KomunikatOdczytu`. A file that starts with the mark is always UTF-8: the helper drops the mark, converts the rest in place, and refuses damaged UTF-8. A flag extends the same treatment to UTF-8 without the mark, which only the library asks for, because a text editor on this system saves that way. The alternative would be to copy the library's `od` offset pattern into each reader, but that spreads the encoding rules around. Converting up front also means the text always begins at 0. That lets `Czytaj` lose its `od` parameter and start `NastepnyZnacznik` at 0. Whether the project, count, settings and forecast readers all call the helper still needs a look; at least one header comment already says they read through it.

On refusal, the helper walks the text line by line with `KoniecLinii`/`PoKoncuLinii`, converting each line until one fails. Doing this only on the failure path keeps the normal path a single conversion. The message then says "Błąd w pliku …, linia n" and distinguishes a character outside the code page from invalid UTF-8. The UTF-16 message becomes generic ("zapisz plik"). The helper catches `bad_alloc` and reports ENOMEM. In the library, the 32-bit size check now runs after conversion. That is harmless because conversion only drops the mark and shortens multi-byte characters, so it never makes the text longer.

Tests need updating. The library's Cyrillic case and the block-window case now expect the line-numbered message, lines 4 and 3 respectively. The UTF-16 expectation changes its wording. A new project test should pin down that both a version-2 project and a version-1 project, re-saved with the mark, open with correct Polish text. It should also check that characters the code page cannot hold are refused and leave the previously open project untouched.